The footprint wizard forgets everything between openings, and even within one opening, switching the footprint type throws away every value already typed and replaces it with that type's defaults. Users who try a few types, or reopen the wizard for a similar footprint, must retype pad sizes, counts and distances each time. Wanted: values stay when the type changes and from one opening to the next; only the "Default" button resets, and only the values the current type actually uses. Switching between mm and mil must not round stored values, and text still being typed when OK is pressed should count.

Right now `FootprintWizardDialog` holds no values of its own. `parameters()` rebuilds a `FootprintParameters` from the widgets every time it is called. Empty pad-size fields fall back to the struct's defaults, and empty d, Y and X fields fall back to 0. `runFootprintWizard` builds a fresh dialog on the stack for every call, so nothing outlives one opening. On top of that, `currentIndexChanged` on the type combo is wired to `setDefaults`, which overwrites every field with `FootprintParameters::defaults` for the new type. Picking a different type in the combo therefore wipes whatever the user typed.

The widgets can't be the store because the length fields display in the current unit. Reading a value back after a unit switch would bring back a rounded number. So I'll keep a `values_` member in mm. Each `NumberField`'s `committed` signal writes straight into its own member. The number lambda gets a pointer-to-member, which saves me seven near-identical slots. The type, the pad kind and the two spin boxes feed a `takeControls` slot that copies them into `values_`. With that, `parameters()` just returns `values_` and can sit inline in the header. `update()` reads `values_` instead of rebuilding from the widgets.

Going the other way, from `values_` into the widgets, I'll use `showValues()`, which fills every widget including the type combo and the pad-kind buttons. Setting those controls emits the same signals that `takeControls` listens to, and halfway through the fill the widgets hold a mix of old and new values. A `showing_` flag makes `takeControls` ignore those echoes. This also stands in for the old `QSignalBlocker` on the two spin boxes. `setMil` changes the unit on the fields and calls `showValues`, so they redisplay the unrounded mm values. The new `setColourScheme` lets one long-lived dialog pick up the current scheme for each opening. `runFootprintWizard` then takes the dialog by reference instead of building one. Whoever calls it will have to own the dialog and call `setMil` and `setColourScheme` before each run, and that call site still needs a look.

"Default" must no longer reset everything. The rule belongs with the model, so `resetToTypeDefaults` sits next to `defaults`, where it can be tested without a widget. It resets the pad sizes, n and d for all types. It resets y only for the dual-row and dual-circle types, and y, x and m for Quad. The type and the pad kind stay as they are. There is one wrinkle. The first type never sets y or x, so picking dual-row or quad as the very first choice would otherwise start from the struct's initial values, which may not make a usable footprint. The constructor therefore seeds y from the DualRow defaults and x from the Quad defaults before the first `setDefaults`.

Another edge case is a field the user is still typing in when OK is pressed. `committed` has probably not fired yet, so `values_` would be stale and the check would run on old data. In `done()` I'll emit `editingFinished` on every field before calling `footprintProblem`, which should make each one commit what it holds. I'll check that `NumberField` commits on that signal.

The test should pin down `resetToTypeDefaults` for each type. Start from parameters with every value set to something unusual and SMD switched on. After the reset, the pad sizes should match the defaults (1.6, 0.8, 0.8, 1.6), and n and d should match the type's defaults. The type and `smd` should be kept. The y, x and m values should be kept or reset exactly as the type requires: untouched for single row and single circle, y to 2.54 for the dual types, and x and y to 25.4 with m at 8 for Quad.